The software renderer redraws the whole game area every frame, even when little or nothing on screen has changed, which wastes time on slow machines. It should redraw only what differs from the previously shown frame. It should also be possible to turn this off and to check how much was redrawn.

Right now the Renderer draws every frame in full. It already counts draw calls through drawCalls() and resetDrawCalls(), and it keeps some per-batch state, such as placed tile copies between batches. Nothing compares one frame with the one shown before it. I want the software path to hold a frame's drawing until it is shown, then paint only where it differs from the last shown frame. That probably means recording the draw commands and diffing them against the previous frame's, instead of diffing pixels after the fact. The changes to the drawing and presenting code still need a look.

The new mode should be on by default. It needs a switch, incremental_, so tests and debugging can force a full redraw, and a counter, pixelsRedrawn_, that measures game-area pixels so tests can check the result. A test should confirm three things: a frame with nothing changed reports zero pixels redrawn, a frame with incremental off reports the full area, and a small change reports a small count. It should also check that the incremental output matches a full redraw pixel for pixel. Edge cases are the first frame, with nothing to compare against, camera movement, and toggling the mode in the middle of a run. All three should fall back to a whole redraw.